When a class is exported from one base and imported into another, the marks on four livret items can end up on the wrong item. This happens when one base was set up with the old livret and the other with the new one. The affected items are P2C5D4/P2C5D5 and P2C6B1/P2C6B2, which the old livret lists in a different order, so the two bases give them swapped internal keys. Class files name items by their code, so every date should arrive on the item with the same code, in both directions. Otherwise evaluations are silently attached to the wrong competence.

The test helper `exporter` currently opens the export dialog, picks the class by name and always selects index 1 of `cbPalier`. Every existing export test therefore covers a single palier. The items at stake all carry a P2 prefix, so the scenario probably needs the palier at index 2. I'll give `exporter` a `palier` parameter that defaults to 1. Existing callers keep their behaviour, and the new scenario can ask for index 2.

The cause is the mismatch between bases. A base seeded through `initialiserBase` with the old livret CSV inserts P2C5D4 before P2C5D5 and P2C6B1 before P2C6B2. A fresh base ends up with those keys exchanged. If any step of the export or import carries `id_comp` through instead of resolving each item by its `ref`, the dates cross over. I still need to read `ImportClasse` and the export writer to confirm that lookups go through the code. If either one leans on the numeric key, that is the fix. Remapping keys with a hard-coded table for these four items would only paper over this pair of livrets. Resolving by code handles any future reordering.

The test is a data-driven slot with two rows, old-to-new and new-to-old. A small `poser` lambda closes the current base, creates a fresh data folder and initialises it, either from `livrets-ancien.csv` (found through `QFINDTESTDATA`) or from the default livret. It then inserts the class 'CM2 Livret'. The `Dossier` objects for source and target are kept alive in the test body, so the exported file's folder survives until the import. I need to check that the fixture CSV exists in the test data directory and holds the old ordering.

On the source side, I record the key of P2C5D4 and insert one pupil. Then I write four notes with distinct dates, each looked up through `idRef`. Before exporting, I check that the read query, which joins notes to competences and orders by `c.ref`, returns exactly the expected code|date pairs. That pins the starting state. After seeding the target with the other livret, I assert that `idRef("P2C5D4")` differs from the source key. Without that guard, a change to seeding could make both bases agree and let the test pass for the wrong reason.

Finally I import the file with `ImportClasse(s).importer(chemin)` and run the same query against the target. Each code must carry its own date, in both directions. A failure in only one direction would show the two sides treat the mapping differently. I also need to make sure the pupil's `id_niveau` of 5 and the class fit what the export dialog and the importer expect, so that the notes are actually written and not skipped.